Lake cells currently hand the soil/lake component only the total potential evaporation etr0. They do not say how much of it the interception storage and the snow cover already used. Without that, the lake water balance cannot tell which parts of etr0 the lake itself did not supply. We want those two evaporation amounts passed through to the lake handling.

Right now SP_class gets pointers for precOnLakes, qdown, baseflow and the tracer grids, with null or empty meaning absent for qdown, baseflow and the tracers. There is nothing for the evaporation of interception or snow. So whatever the lake code does with etr0 treats it as lake evaporation only, even on cells where interception or snow evaporated part of it. I add two optional per-step grids in mm, interceptionEvap and snowEvap, and keep the same convention: nullptr means absent. That way callers that never bind them behave as before. I keep them as separate grids, not folded into etr0, because the model already tracks them separately.

The caller side needs matching indices in LakeIndices, with 0 meaning absent. It also needs whole-grid copies when instance 0 of several gathers lake cells from all instances, the same way etr0Copy is handled. I still need to check where the copies get filled and read. A test should confirm that etr0 minus these parts is booked correctly for the lake, and that results do not change when both grids are absent.